The details box in the offline experiment browser should show an acquisition's configuration summary as clean, separate lines: no tabs, Windows line breaks, and no more than nine lines, so it reads well in a fixed, non-wrapping pane. The SNR value also needs writing with a chosen decimal separator.

The details pane (txt_pj_details) is about to stop wrapping lines and get a minimum width. What it shows therefore has to be short and tidy on its own. Text built from setup values can carry bare carriage returns and tabs, and it has no limit on length. I want one place that turns that text into what the pane shows. That place is DetailsText. It puts "\r\n" after each line, drops tabs and keeps at most nine lines. ConfigurationSummary builds the summary, and SnrText formats the SNR with a decimal separator the caller chooses. The summary itself writes "SNR=1.8".

I pin this down with a test that builds nothing but a default store::SetupValues. The default configuration should give exactly an empty line, the header, the "Microplate format: [w96f]" line, "Acquisition Lapse = 30min", "Setting: Mode1" and "[C.elegans SNR=1.8]", each followed by "\r\n". Ten lines split only by "\r" should come back as the first nine, each ending in "\r\n". SnrText with ',' should give "1,8". I still need to check that the defaults in SetupValues really give these values.